The out-of-descriptors test for the host is flaky. The parent sends its paste URL after waiting for the socket file to appear and then sleeping for a fixed time. It has no guarantee that the child has actually used up all of its descriptors by then. The URL can arrive too early, and then the "pause is logged once" path never runs. The test should only send once the child has truly hoarded every descriptor.

Right now the parent polls with test::eventually until orvane/host.sock exists, sleeps 100 ms, and then calls sendRaw. The socket shows up as soon as claimHost runs. The child only starts hoarding after that, in its loop that opens /dev/null until open fails. So the sleep is just a guess. On a slow or loaded machine the URL can be accepted while descriptors are still free, and the test passes without ever reaching the pause it is meant to check. It could also fail in some other way.

I'll replace the guess with a real handshake over a pipe created before the fork. The child closes the read end and keeps the write end. After the hoard loop finishes, it writes one byte. It has to signal on a descriptor it already holds. Closing a descriptor to signal would free a slot, and then the URL could be accepted without any pause. The parent closes its write end, blocks on read, and closes the read end. If the child dies before writing, read returns 0 rather than hanging, because the parent's copy of the write end is already closed. The assertion message then says the host ran out of descriptors. The write's result is cast away, since the child cannot usefully report an error. The sanitizer skip and the rest of the test stay as they are. The test should still check that sendRaw returns "OK\n" and that the pause is logged once.